When a broadcast fails because one of the services timed out, the wallet treats the transaction as not sent, even though the service may have accepted it. The user can then retry and pay twice, or the coins go back to looking spendable while they are actually in flight. A broadcast that ran out of time should be reported as uncertain, and its coins should stay held until a listing settles it. Separately, the background platform copy made during a sale must never crash the program if it throws.

Right now broadcast_tx first tries the platform session. If that fails it posts to WhatsOnChain's /tx/raw, and then tries ARC. It records success if any of them accepts. When none does, it goes to the refusal messages: if WhatsOnChain took the request but nothing confirmed, the user gets "the network did not take that transaction. Nothing was sent.", or the ARC detail. The problem is the word "failed" when the cause is libcurl running out of time. A timed-out POST may still have reached the service and been relayed. Telling the user "Nothing was sent" in that case is wrong and risks a double spend on retry.

So I need to know whether any leg timed out. For the platform session I give platform_session_submit an out-parameter timed_out. It is set only when the POST itself failed with a timeout error, not when the reply parsed as not-ok. For WhatsOnChain I already have woc_error, and ARC fills arc_detail. I'll add a small is_time_out helper that compares an error string against curl_easy_strerror(CURLE_OPERATION_TIMEDOUT). That is libcurl's own text, so it matches whatever the http helpers put in the error string. I still need to check that http_post_json and arc_broadcast pass the curl message through unchanged. If arc_detail is built with a prefix or gets cut to kDetailMaxBytes, the exact comparison will miss it, and I should confirm that. I prefer string matching here over changing every HTTP helper's signature to return a CURLcode, because the timeout question only matters in this one place.

When any leg timed out and no one accepted, I ask listed_on_woc(txid) once. If it is listed, I record success as usual. If not, I call spend_inputs_expire_caches(inputs, 0) so the inputs stay marked spent and the cached balances expire. Then I return a fixed message telling the user it is unknown whether the transaction was sent and to check the balance before retrying. That keeps the coins held until a later listing or refresh frees them. I'm including coin_refresh.h for spend_inputs_expire_caches. I'll need to check that the second argument of 0 means what I intend, and that some refresh path really releases held coins if the transaction never appears. Otherwise the funds look stuck forever.

This branch has to come before the woc_took and not-took messages, so a timeout always wins over a definite refusal from another service. That is deliberate: one refusal doesn't rule out that the timed-out service relayed the transaction. An edge case is ARC returning a timeout while WhatsOnChain gave a clear rejection for an invalid transaction. We would then hold the coins needlessly until refresh, which is the cautious side to err on.

For the sale path, broadcast_sale_tx starts a detached std::thread that runs submit_to. If http_post_json throws inside that thread, std::terminate kills the program. I'll wrap the call in submit_copy with a catch-all and start the thread on that instead. The existing catch for std::system_error around thread creation stays.

Tests should cover four cases. First, a platform timeout followed by WoC and ARC refusals, with the txid unlisted, should give the not-known message and leave the inputs held. Second, the same setup with the txid listed should record success. Third, a non-timeout failure on every leg should still give the old "Nothing was sent" text. Fourth, is_time_out should match the exact curl string and nothing else.